elf2obj converts single ELF objects, but archives of them (libNAME.a) cannot become libraries. Users should be able to pass an archive and get NAME.lib, with its modules in dependency order, so that romlink's -lNAME finds it. This needs the module-ordering reader to work on modules that are not whole files.

Today module_reader only reads whole files. read_file opens the stream and reads the module header at offset 0 with objfmt::ACCEPT_SMALL hard-coded. It also seeks to part_pos(0, h.named_pos). elf2obj wants to order the members of an archive, which are modules it produces itself. Those may be marked large through --magic, and they probably sit in a stream at a nonzero offset, not in separate files. So I split out read_module, which takes a stream, a module position and the item name. read_file becomes a thin wrapper that opens the file and passes position 0. The accepted magics become a constructor argument that defaults to ACCEPT_SMALL, so topo behaves as before. I add this flexibility instead of writing a second reader, because the note collection then stays in one place.

The position has to be threaded into both the header read and the part_pos seek. Otherwise a module after the first would read its named part from the wrong place. The refusal comment changes from "small-code modules" to "accepted modules", since the kinds allowed now depend on the caller. Items are keyed by the name passed in, and an archive may hold two members with the same name. So the caller probably needs to pass names that tell them apart, such as "lib.a(member.o)". A test should read two modules from one stream at different positions and check that their notes match what read_file gives for the same modules as separate files. It should also check that a large module is refused by default and accepted when its magic is passed.